Writing an ADIF file with many check-ins is slower than it should be. The writer's UTF-8 field path, which runs for every field of every record, builds each field through a string of small appends. Flushing the buffer also appears to give its memory away. Output has to stay byte-for-byte identical: the field syntax, the character count in the length, and the trailing space must not change.

At present, when a field in CAdifWriter::FieldUtf8 needs no conversion, it appends to m_buf piece by piece. It adds '<', the name, ':', then a QByteArray::number of the character count, which is the byte size minus the continuation bytes. It finishes with '>', the value and a trailing space. Each of these appends may check capacity and may grow the buffer. The number conversion also creates a temporary QByteArray on every call. Flush then calls m_buf.clear(), which in Qt probably releases the allocation, so the next batch of fields has to grow the buffer again from nothing. Because this path runs once per field, those costs add up.

My plan is to do the work in one step. I format the count into a small local array of digits in reverse order. The loop condition count == 0 || n > 0 makes sure a zero count still writes "0". Twenty-four characters is plenty for any qsizetype. I resize m_buf once, to the old size plus the name, the digits, the value and 4 for the fixed characters '<', ':', '>' and ' '. I then write everything through a pointer using memcpy and finish at the last byte. In Flush I use resize(0) instead of clear so the buffer keeps its allocation. I still need to check that nothing else relies on clear() freeing memory. Tests should compare the output with the current writer: an empty value, multi-byte UTF-8 values whose length counts characters rather than bytes, counts of 10 or more, and several flushes in one file.